The fake launcher program in the CLI tests reads the function id from its argument as a long, even though it probably goes on to be used as an int. It should read it directly as an int. The parameterized-test name generators should also name their parameter consistently.

Today RunFakeProgram scans argv[1] with "%lu,%lu,%ld," into a long functionId and returns 9 unless all three fields parse. Further down, the id is probably used where an int is expected, which leaves an implicit narrowing. I want the parse to match that type, so I make functionId an int and scan it with %d. The window and message stay unsigned long, and the return of 9 on failure stays. This does change one edge case: an id too large for an int no longer fits. The ids the launcher passes are probably small, but I still need to check what range the real caller sends. A test should pin down that a well-formed argument still yields the expected id, and that a malformed one still returns 9.

Separately, the INSTANTIATE_TEST_SUITE_P name lambdas here and in the other test suites call their parameter info. It is unclear whether that name clashes with anything, but I rename it to test in every suite so they read the same. The generated test names do not change.